The Caesar cipher disk needs to be reachable from the main window. It should appear in the "Extras" menu between the zoom entries and the help, and it should have a Ctrl+D shortcut that works anywhere in the window. Without that, users have no way to open the disk.

Right now MakeExtras adds the open action to the window, fills extrasMenu_ with the zoom keys, then adds a separator, then the help entries "Hilfe zum Steuerelement", "Hilfe" and "Über Chiffrarium". Program can only append to ExtrasMenu(), so anything it adds lands after "Über". That breaks the order the header comment promises. I want MainWindow to keep a marker where the help section begins. So I add a second separator, store it in helpSection_, and have AddExtra insert before it with insertAction. Each extra then sits between the zoom and the help, in the order it was added.

AddExtra also registers the action on the window with a WindowShortcut context, the way the zoom keys probably work, so Ctrl+D fires whichever control has focus. Showing the shortcut in the context menu keeps the key visible to the user. The object name lets tests and screenshots find the action. Program connects triggered to Disk().Open(). A test should check that the entry sits before "Hilfe" and after the zoom entries, and that the shortcut opens the disk.